Two fuzz harnesses, the encoder service fuzzer and the request fuzzer, each carry their own copy of the same helpers. One creates a scratch folder under /dev/shm, TMPDIR or /tmp, and one reports a finding to stderr and then aborts. The copies differ only in the tool name and the folder prefix. Keep a single shared version so the harnesses cannot drift apart, and so future harnesses can reuse it.

Today each harness defines a local fail that prints "<tool>: what: detail" to stderr and calls std::abort. Each also has a makeScratchFolder that tries /dev/shm, then TMPDIR, then /tmp. It skips any base that is null or not writable per access(W_OK), runs mkdtemp on "<base>/<prefix>-XXXXXX", and returns the path with a trailing slash. If every base fails, it calls fail("no scratch folder", ""). The request fuzzer's comment explains why memory file systems come first: the record store syncs on every insert, and the log reopens its file for every entry. The two bodies are the same except for the tool name and the prefix.

I'll move both helpers into a shared header, FuzzScratch.h. The tool name and the prefix become parameters, which gives makeScratchFolder(tool, prefix) and fuzzFinding(tool, what, detail). I'll keep each harness's fail as a thin [[noreturn]] wrapper so existing call sites stay unchanged. This only works if fuzzFinding is itself [[noreturn]]. The shared helper needs the same fallback order, the trailing slash and the abort on exhaustion. The "no scratch folder" report should still name the calling tool. Both constructors then call the shared version with their own prefix: "encoder-service-fuzz" and "request-fuzz". A quick check should confirm that the messages and folder names are unchanged, and that the harnesses still build after includes such as unistd.h and cstdlib move to the header.